Ball kinds in the game state are plain integers. Field cells keep them in a byte, while the shot ball and the cannon queue keep them in ints, and the meanings come from loose constants such as 0, 10, 11, 12, 100 and 200. Any integer can be stored or compared as a kind, and the level loader repeats its own character-to-kind mapping. The kind should be one strongly typed value, shared by the field, the shot and the cannon queue, so the compiler catches misuse.

Right now FieldCell::kind is a std::uint8_t defaulting to 0. TShotBall::kind and BallChoice::kind are ints. The only names for the values are the inline constexpr kKind* constants in this header. Callers mix these freely: the puzzle loader computes an int kind from the level character ('1'–'7', 'L', 'C'), tests it against 0 and static_casts it into the cell. GameOver compares against 0 and kKindCrystal, and Swap and the flight loop compare against kKindBigBomb. Nothing stops a paint value or a bonus from ending up in a kind field. I plan to replace the constants with a BallKind enum class in its own game/ball_kind.h, included here. Keeping the constants and only retyping the fields would leave the bug-prone implicit conversions in place. The default becomes BallKind::Empty so zero-initialised cells, shots and queue entries keep meaning empty.

Every user of the old constants then has to move to enum values. That covers the level builder, which gets a LevelCellKind helper for the character mapping, plus GameOver, Swap, GameFrame and BigBombAward. MakeBallPicture and CreateFallingBall probably need BallKind parameters. Colour balls 1..7 must stay representable, so the enum needs those values or a way to build them, and arithmetic on kinds, such as indexing picture parts, probably needs explicit conversion. State dumps or save files that write the kind byte need a look so their layout stays the same. A test should pin down the character mapping, with unknown characters giving Empty, and the crystal count in puzzle levels.